The attach state keeps an instance handle that is set when the host attaches and cleared on test reset, but nothing in this code reads it. It clutters the locked attach path and the reset. Drop this unused state so the attach bookkeeping holds only what is actually used.

Today g_instance_handle is a uint16_t at file scope in the anonymous namespace. The attach branch of _TCONNECT sets it to 1 under g_attach_lock, alongside storing g_host_context and incrementing g_attach_count. reset_attach_state_for_tests zeroes it under the same lock. No reader of it shows up in this code, and since it has internal linkage nothing outside this translation unit can reach it directly. I still need to grep the rest of the project for the name to be sure no other code expects it. I could expose it through an accessor like attach_count, but nothing asks for it, and a constant 1 carries no information that g_attach_count does not already carry.

Removing the variable, its assignment and its reset leaves the locked region with only the context store and the count increment, and library_hook(3) still runs afterward as before. There are no edge cases, because nothing observable changes. Existing tests of attach_count and the reset helper should keep passing unchanged. A dedicated new test adds little beyond confirming the build stays clean.